The test terminal's session leader never takes the terminal back when the started command's process ends. A copy the command leaves behind keeps the foreground, so it does not behave as it would under a person's shell. The harness should act like a real shell here, so tests see realistic terminal ownership.

Today the Rv_TestTerminal comment promises that a leftover copy keeps the terminal. The leader in _RunLeader sets up the session, puts the job in its own foreground process group, waits for the job's process and reports how it ended. It never calls tcsetpgrp again, so anything still in the job's group keeps the foreground. A real shell takes the terminal back before its next prompt. That mismatch hides the case the self-update now cares about: on a terminal the updater waits for the copy that goes on. After the wait I reopen /dev/tty and give the terminal to the leader's own group. The leftover copy then stays in the job's group in the background.

I take the terminal back in the leader, as a shell does, rather than having the test reach in. The leader must ignore SIGTTOU, because calling tcsetpgrp from a background group would otherwise stop it. It should also ignore SIGINT, SIGQUIT, SIGTSTP and SIGTTIN, so the terminal's keys don't end it. If /dev/tty doesn't open, I skip the hand-back quietly. The header comment has to change to describe the new behaviour. A test should pin down that a command which leaves a copy behind ends as far as the terminal is concerned, and that the copy's reads or prompts no longer own the terminal.